The test that checks a form's list box against its model only looks up the native list window after the model has already been changed. So it never checks that the window keeps up with each add, remove and selection change as it happens. The test should cover that.

Right now TheListShowsTheModelsItemsAndSelection fills List1 with "a", "b", "c", "b", sets the list index to 3, removes items 1 and 0, and adds "d". Only after all of that does it call Control("Form4", "List1") to get the HWND and read the items with LB_GETCOUNT and LB_GETTEXT. If that lookup is what creates or fills the native window, it probably copies the model's final state all at once. In that case the test passes even if the incremental updates never reach the window, such as a missing LB_DELETESTRING or a selection that doesn't shift after earlier rows are removed.

I'll move the HWND lookup ahead of the first AddItem so the window exists first and has to follow every mutation. I'll add a comment saying why the order matters, so nobody moves it back. The removals before the selected row are the interesting edge case: the selection should follow the second "b" down to its new row. Whether the lookup really creates the control is something I should confirm in the Control helper. The rest of the test's assertions stay as they are.